The command-line tool can only simulate or estimate one site at a time, and it has no way to report its version. Users with many sites need to run a whole site list at once, on all cores or in shards on a cluster, and then join the shards. They also want per-command help, `--version`, and weather from a tidy CSV table that holds several sites.

Today CliOptions only knows Help, Simulate and Estimate. Its fields cover one site, one weather file and one output. The USAGE text is the only help there is, and nothing exposes a version string. To run a site list I have to add Batch, Merge and Version to the Command enum. I also need fields for the batch settings: the sites list, the output folder (which merge reuses for its DIR argument), jobs, resume, quiet, format defaulting to "csv", and shard. A shard left empty means the shard comes from the launcher's environment. I also need siteId, so that the weather reader can pick one site from a tidy table. A helpText field lets `COMMAND --help` print that command's own text, with main falling back to USAGE when it is empty. Declaring VERSION extern here lets main and the batch code share one string.

Parsing is getting too large for hand-rolled code, so I plan to use CLI11 subcommands. Every value option accepts zero or one value, so that a missing value still reaches our own checks and our own message. Tests should pin down several things. Each new command should parse into the right options. `--version` should print "kelmar-cli " followed by the version. A command's --help should fill helpText. The format should default to csv. An empty shard should defer to the environment, and --site-id should reach WeatherSiteId.